When a run is killed after writing new packets but before giving them their final names, those packets stay in the packet directory as .pk$ files. They are copies of mail still sitting in the run's inputs. Nothing clears them up today, so they pile up and could be mistaken for real mail. The next run should remove exactly the files that are named the way its own temporary packets are named, and nothing else. It should say how many it removed, first on the console and in the log. When there are none, it should say nothing.

As far as I can tell, nothing in a run today looks at .pk$ files at all. The existing statistics test already leaves an "old.pk$" untouched. A run that dies between writing a temporary packet and renaming it therefore leaves behind a full copy, or a cut-short fragment, of mail that is still in its input packets. The next run processes those inputs again, so the leftover is pure debris and is never the only copy. Deleting it is the right move, but only if the match is exact.

The match is this: a regular file whose name is exactly 12 characters, whose first eight are ASCII digits, and which ends in lowercase ".pk$". Nothing looser qualifies. A name with seven or nine digits, one with a letter among the digits, ".PK$" in capitals, "12345678.pkt.pk$" and "old.pk$" all stay. So do a directory and a symlink that carry a matching name. The link must not be followed, and whatever it points to must remain as it was. Truncated content still counts as a leftover, because the name is what decides, not the content.

I'll put the finding and removing in the packet scanning code. The count only includes unlinks that actually succeed. The run calls this early, before "processing", and prints "leftover temporary packets of an interrupted run removed: N" followed by a blank line. The same text goes into the log as its first line after the 23-character prefix. When the count is zero, nothing is printed.

The test should pin down several things. The directory afterwards must hold exactly the non-matching names, the link, the directory and the one new output. That single output must equal the input packet apart from its time, so no duplicate mail comes from the leftover. The link's target must still read "kept". Finally, a second run with no leftovers must never mention "leftover".